After each box is processed, the per-box summary line reports sensor and sample counts and the outcome, but not what was pushed. Users reading the console cannot tell what went out for a box. The summary should mention the pushed information whenever there is any.

For each box, run_site builds the counts text with snprintf ("N sensor(s) saved, M sample(s) saved, "). It then writes "Summary: <box name>: <counts><outcome>" through console.line(false, ...). The per-box result r apparently carries a pushed string, probably filled in by the walker. That string never reaches the summary, so the console is silent about it. I want to append it after the outcome, separated by a comma, and only when r.pushed is non-empty. That way boxes with nothing pushed keep exactly today's line, with no dangling ", ". Appending at the call site is simpler than growing the snprintf buffer, because pushed is a std::string of unknown length.

The status aggregation right after the summary stays as it is. Where r.pushed gets populated needs a check in the other files. Tests should pin two cases. With pushed empty, the summary must equal the old format byte for byte. With pushed set, the text must appear after the outcome as ", <pushed>" and before the newline.